Windows-1252 tables pasted from web pages often hold "×" or an accented capital right before a no-break space ("GAZE 7,5×", "KIT PROPÉ"). UTF-8 also reads those two bytes as one letter of another script (Hebrew, phonetic, Arabic, Cyrillic, Syriac). So the reader calls the pair undecided and refuses the file, or asks about it, even when the same file holds bytes that can never be UTF-8. Such files should be read as Windows-1252. A real word of another script, or a clear UTF-8 sign beside Windows-1252 bytes, must still be asked about or refused as it is today.

Today `decisaoCom` first returns `Mista` when signs of both encodings are present. After that, any `ambas` pair, in the file so far or in the line being added, returns `Indecisa`. The rule is deliberate: a pair both encodings read as text, that no word decides, tells us nothing, and each line may come from a different source. The trouble is one common shape. A Windows-1252 byte such as 0xD7 or 0xC9 followed by 0xA0 is valid UTF-8 for one letter of another script. In a pasted table it sits glued after a Latin word or a number, with no letter of that script after it. No real text in that script writes a single letter glued to a Latin word, yet we still treat it as fully ambiguous.

I want this one kind of pair to follow the file's other bytes. The other file's `ColadaAntesDeEspacoFixo` recognises the shape. It checks for two bytes, a second byte of 0xA0, a letter of another script, something both encodings read, a Latin letter or digit before it, and no letter of that script after it. `TipoSemPalavras` then weighs it as `Ambas`. So the words are still tried first, and a pair on its own stays undecided.

I considered classifying the pair as Windows-1252 outright. I reject that: alone it is truly ambiguous. The evidence that settles it is a byte no UTF-8 decoder accepts. I also considered deciding it only within its own line. But the file comment asks for the other case too: when every pair that leaves a line undecided is of this kind and nothing in that line says UTF-8, a non-UTF-8 byte in another line should also settle it. So each line's `Indicios` gets a flag, `ambasAntesDeEspacoFixo`, set by `IndiciosDe` only when both of those conditions hold. `Indicios1252Utf8` then keeps a second `SinalArquivo`, `ambasDeOutroPar`, summed only from lines without that flag. This records the first line left undecided by anything else.

In `decisaoCom`, I call it another kind of pair if `ambasDeOutroPar` is found, or if the new line's `ambas` is found without its flag. The pairs follow the bytes only when there is no other kind of pair and `naoUtf8` is found in the file or in the line. `Indecisa` then requires an `ambas` pair and that they do not follow the bytes.

I lean on `naoUtf8` and not on `soCp1252`, because only a byte that is not UTF-8 is proof the line is not UTF-8. A Windows-1252-only sign that is still valid UTF-8 next to such a pair therefore still leaves the file `Indecisa`. The `Mista` check runs first, so a UTF-8 sign elsewhere still makes a file of both. That matters because `naoUtf8` probably feeds `emCp1252`. When the pairs follow the bytes, the result falls through to `Cp1252`. `decisao()` passes an empty `Indicios`, so its flag being false adds nothing to the other-kind check.

Tests should pin down a grid. The signs are "×", "É", "Ø", "Ó" and "Ü". What stands before the pair is a letter, a digit, or a blank. What follows the no-break space is Latin text, the line's end, or a UTF-8 letter of the same script. Each case runs with and without the dictionary. The non-UTF-8 byte goes in the same line, in an earlier line, in a later line, or nowhere. Extra cases add a UTF-8 sign in another line and another undecided pair. Only the glued, non-continued cases backed by a non-UTF-8 byte should read as Windows-1252. Every other case must keep today's `Indecisa` or `Mista` outcome. The per-line grid in the other test file also has to expect this pair to follow its Windows-1252 neighbour.